The query-server tests are flaky. After a script sets the game mode text, or after a player connects or leaves, the test sends a single "QRVT" query and compares the reply at once. Sometimes the reply still reflects the previous state, even though the server has already logged the change. These tests should wait until the expected reply shows up, within a bounded time, and only fail if it never does. Separately, the tests keep hand-writing the same meta.xml and server script pair for every resource. That boilerplate should go away in favour of one shared way to write it.

Today each query-server test that follows a state change calls Query(QueryPort()) once and uses EXPECT_EQ on the result. The change is signalled first: WaitForOutput on "Successfully started resource 'mode'." or on "[quit] Alice has left the server". The trouble is that the responder thread answers from a copy of the server state, and the main thread refreshes that copy once per pass. So a change the log already reports may only reach replies one pass later. Querying right after the log line is a race, and sometimes we read the old game mode text or the old player list.

I'll add QueryUntil next to Query in the discovery test helpers. It queries once, then keeps re-querying with a short sleep between tries, until the reply equals the expected string or roughly the timeout has passed. It returns the last reply it got, so the EXPECT_EQ still prints a meaningful mismatch on failure instead of only a boolean. The timeout defaults to the same 3000 ms as Query. Each inner Query can itself take up to that timeout, so the real bound can approach twice the nominal one. That's acceptable for a test helper.

I considered waiting for some extra log line or sleeping a fixed time after the log. A fixed sleep is both slow and still racy. A new log line would mean touching server code just for tests. Polling for the exact expected bytes states the real intent: eventually the reply matches. In each test I build strExpected once and pass it both to QueryUntil and to EXPECT_EQ, so the two can't drift apart. This covers both steps of the game mode test (non-empty text, then empty text from the "empty" resource) and both steps of the player-list test (two players in slot order, then one after Alice leaves).

The resource boilerplate is repeated in many test files: a meta.xml naming one server script plus the script under server/. I'll add ServerProcess::WriteScriptResource(name, source, scriptFile). The script file name is a parameter that presumably defaults to main.nut, because the natives harness uses harness.nut and the scripted-server test uses net.nut. It writes both files and returns true only if both writes succeed. The query test's WriteResource and its extra "empty" resource switch to it. So do the other test fixtures that wrote the pair by hand, including the one whose AddScript went through AddResource. A side effect is that the newline after </meta>, which the natives and net resources had, goes away. The XML reader should not care about that, but it's worth a glance.

The tests themselves pin down the same byte layouts as before, including the "%s" in the mode text and the nick, which keeps format directives from being interpreted. Only the timing tolerance changes. A test with no state change, like OnlyTaggedDatagramsAreAnswered, can keep its plain Query.